When the device's identity changes, the first identity request over a serial connection can still return the identity that the supervisor's ping received just before. The serial test for unusual answers has to work around this by asking up to three times and accepting either value. An identity request should return the device's current identity the first time. The test should then ask once and expect the 40-bit CPU number.

Today the app layer lets a request for the identity take bytes that the net layer flags as a possible copy, provided they are an identity or what the previous identity request got (`previousAnsweredIdentity`). The assumption is that a device's identity never changes. The simulator breaks that assumption with `raw id`. A copy of the ping's old identity then satisfies our request, so the test loops and tolerates `SIM_CPU`.

The better place to decide is the net layer. It can record the bytes of the request it took last and whether that request's answer is constant. At delivery it can note which request was under way. If the same constant-answer request has been sent again since, then bytes equal to the delivered ones are that request's answer, whether the peer repeated them or answered anew. They do not need to be reported as a possible copy. Because of this, the app layer's `previousAnsweredIdentity` shortcut and the `doubtAnswers` early exit go away. Only a genuine identity taken as a possible repeat still answers an identity request directly. `AppLayer::send` and `settleDoubt` must set `constantAnswer` on the payload so the net layer knows which requests qualify.

In this test file, the identity check becomes a single `dvx_com_id` call followed by `EXPECT_EQ` on `1 << 40`. The `EqualAnswersInARowAreEachTaken` test and its include go, and so do the matching infrared and Bluetooth tests elsewhere. They probably exercised the shortcut being dropped, but I should check what `equalAnswersInARow` covered before deleting it. The app-layer test that expects an identity probe after a copy now has to allow none when another answer follows.